A BPS patch made with the CLI is tied to the exact file it was made from, header bytes included. A user whose copy of the same game sits behind a different header, such as an NES 2.0 header where the patch's source had plain iNES, is told the patch was made for another file, even though the ROM data is identical. Such a patch should apply to that copy, keep the user's own header and say so. A patch made for the image with no header at all should still be refused, with a hint that the two differ by exactly 16 bytes.

Today `apply` hands the patch to `patchedDocument`, which patches the image Save would write now. A BPS patch records the checksum of its whole source file, so changing one header byte, for example byte 7 to 0x08 to mark NES 2.0, makes the source check fail with "made for another file" and exit code 5. The fix belongs in the patch layer. Creating a BPS patch of an iNES source now notes the headerless SHA-1 and the header in the metadata field. Applying can then recognise the same ROM data behind a different header, apply the patch against the header the patch expects, and put the user's header back. `PatchedImage` carries a `headerKept` flag, and `applyPatchFile` reports `kHeaderKeptMessage` on the patch file but still returns `kExitOk`. I'd rather not just strip and compare headers inside the CLI: the GUI's `patchedDocument` path needs the same behaviour, and the metadata keeps the match exact rather than guessed.

The edge cases matter. The user's header must survive, so the patched output should be the patch's target with byte 7 changed back to 0x08. A patch made from a headerless dump differs from any iNES image by 16 bytes. That should not be quietly bridged. It should be refused with a message containing "differ by exactly 16 bytes", still exit 5, and no output file.

The CLI file test should resave the demo, change one byte at 0x1000, build the BPS with `patch`, and apply it to a copy whose byte 7 is 0x08. It should expect success, the header-kept message on stderr, and exactly the target bytes with the user's header byte. It should then make a patch between the headerless files and check the refusal text, exit code 5, and that x.nes is never written. This needs `patch/patch_across_headers.h` included for the message constant.